Wizard pages have a fixed size taken from the dialog layout, so the window cannot be enlarged. The status lines the program adds beside the layout's own controls (who is awaited, how far along, why it failed, what to do) get cut off when their text is long. Pages should keep the layout size as a minimum but be able to grow. Those added lines should then use the extra width, so their text can be read whole.

Today the WizardPage constructor calls setFixedSize with the layout's width and height converted through DialogUnits. Nothing can grow, and a long added label is clipped at whatever width it was given. I am replacing that with setMinimumSize at the same dimensions, followed by resize(minimumSize()), so a page still starts at the layout's size and never goes below it. I am adding an override of resizeEvent to the header, together with a constant, kFirstAddedId = 2000, which marks where the ids of the added lines begin.

In resizeEvent I walk controls_ and stretch only the QLabels whose id is at least kFirstAddedId. Each one reaches to the page's right edge, less a margin of 8. I use std::max with the label's current width so that a label is never narrowed below its laid-out width. The layout's own controls are left alone, because subclasses move them themselves: SourcePage, for instance, shifts its path field and right-hand controls and calls WizardPage::resizeEvent first. A test should check that a widened page gives an added label more width, and that shrinking the page back never drops the label below its original width or the page below its minimum size.